The test file holding the scripted fake engine is not formatted the way the rest of the codebase is, and other sources show the same kind of drift. Its include block is out of alphabetical order. Empty constructor bodies are spread over two lines. Constructor initializer lists are packed onto one line instead of one member per line. A trailing comment is not aligned with its neighbour. Short one-statement accessors are split across lines. The file should follow the project's formatting conventions so that running the formatter gives no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

The fake engine test support defines FakeEngine, FakeSheet, FakeWorkbook, FakeWorkbooks and FakeApplication. These record calls like "open#2 /a.xls" into a shared log. The logic is fine, but the layout does not match the formatter's style. In the standard includes, thread comes before stdexcept. Every constructor ends with an empty brace pair written over two lines. The initializer lists put all members on one line after the colon. FakeWorkbook::ActiveSheet takes four lines for a single return statement. In the FakeEngine member block, the comment after openDelayMs is not column-aligned with the comment on the next line, stopped.

My plan is to apply the project formatter's rules rather than tidy lines by hand. That keeps the result stable when someone runs the formatter again. The rules here are: sorted includes, empty bodies collapsed to a single pair of braces, leading-comma initializer lists with one member per line, short functions kept on one line when they fit the column limit, and aligned trailing comments. Other sources get the same treatment. A file-list view test and the LibreOffice engine have reordered includes, and long expressions in the engine are rewrapped, so this is a project-wide pass and not a change to this file alone.

The only real risk is changing meaning by accident. Initializer order must stay m_engine, m_id, m_path for the sheet and workbook, and m_engine, m_id, m_workbooks for the application. That matches member declaration order, so no reorder warnings appear. Reordering standard headers has no effect on semantics. Comment alignment is whitespace only. I leave string literals, the recorded log formats and the atomic stopped flag untouched.

No new test is needed, because behaviour does not change. The existing tests that use this fake must still build and pass with identical log expectations. That confirms the fake records the same open, printsheet, printbook, quit and end entries in the same order. A formatter check over the tree should then report no differences for these files. That check is the lasting guard against this drift coming back.